Today a JPEG whose frame header claims dimensions beyond the image-size caps cannot even be loaded: reading the header throws "JPEG image is too large", so a size probe or a metadata read of such a file fails and reports nothing. A caller that only wants to know how big a file says it is, for example to show its dimensions or reject it politely, gets an error instead. Loading should keep the size the file claims, whatever the caps. The caps should still apply when the pixels are actually decoded, so that nothing huge is allocated.

Right now TJPEGImage::LoadFromBytes reads the header with ReadJPEGHeader and then calls enforce<EJPEG> with ImageSizeAllowed on the header's width and height, throwing msg::kJpegTooLarge before the bytes are taken. Every path that loads the object goes through that check: ReadData, LoadFromStream and the TvlJpeg subclass. That includes code that never decodes, such as the image-dimensions probe. Its test expects the 16384 x 16384 frame to fail, so a header-only question is answered with a refusal.

The cap is there to stop an allocation. Loading the header allocates nothing beyond the compressed bytes, so the check belongs at decode time. I expect the codec already refuses an oversized frame before allocating and raises the same EJPEG message, but I need to confirm that in jpeg_codec before I drop the load-time check. If it does, I can delete the enforce call along with the includes it pulled in (exceptions, limits, graphics messages). The alternative is to keep the check and add a separate header-only path for probes. That would duplicate loading logic, and a metadata read through the ordinary object would still fail. Recording the claimed size and refusing later is simpler and matches what the header honestly says.

The comments need to follow. ReadData's contract loses "beyond the caps" from its EJPEG cases and now explains that such an image loads and fails on decode with EJPEG "JPEG image is too large". TvlJpeg::LoadFromStream's note changes the same way. The dimensions test now expects the huge frame to succeed with 16384 x 16384 and no density.

In the JPEG image tests, the "hugeFrame" case comes out of the bad-input table, because it no longer fails to load. A new test patches the SOF of a small encoded image to 60,000 by 60,000. It should pin down that LoadFromStream succeeds, that Width and Height report 60000, and that Bitmap() throws EJPEG whose Message equals msg::kJpegTooLarge. A decode that instead succeeds must fail the test.